Flushing a serial port's received bytes into the log holds the receive lock while logging. The reader then stalls, and a flush that re-enters from the log can deadlock. Flushing should not block receiving or deadlock, and bytes must stay in arrival order.

Right now `TSerialPort::FlushReceived` takes `received_mutex_` and keeps it held for the whole `log_.BytesReceived(received_)` call. While that runs, the read loop cannot append incoming bytes. The comment I plan to add says a log line from the user interface thread flushes every port before it is written. If that holds, a flush started on that thread can re-enter `FlushReceived` for the same port while the plain `std::mutex` is still held, which would deadlock. I still want to confirm that path in the log code.

My fix is to take the pending bytes by swapping them into a local vector under `received_mutex_`, then log them after that lock is released. Doing only that would let the reader's flush and a UI flush swap out batches in one order and log them in the other. So I will hold a separate ordering lock, `flush_mutex_`, across both the swap and the logging. It has to be a `std::recursive_mutex`, because the re-entrant flush happens on the thread that already holds it. That nested call finds an empty buffer and logs nothing. The new member goes into the class declaration. A test should run a reader flush and a UI flush at the same time and check that bytes are logged in arrival order, and that a UI log line written while bytes are pending completes.